The date-time module can only print "d MMM yyyy HH:mm:ss" strings, and there is no checked way to build an instant from year, month, day and time fields. I need both: a way to turn civil date-time fields into an instant that refuses dates and times that do not exist, and a way to write an instant as an ISO 8601 / RFC 3339 internet date-time to the millisecond, with an optional Z. Other tools expect that format.

Today writeDayMonthYearTime splits an Instant into days and second of day and prints two-digit fields. Nothing goes the other way with validation. I'll add fromCivil, which rejects month outside 1–12, a day past daysInMonth, hour above 23, minute above 59, and any second that is not in [0, 60). Writing the check as !(second >= 0 && second < 60) also makes NaN fail. After that it converts through daysFromCivil and llround on the seconds scaled by Instant::ticksPerSecond.

For writeInternetDateTime I round the ticks to milliseconds before splitting the value, using floorDivide(ticks + 5, 10). That way 59.9996 s carries into the next minute and never prints as ".1000". Four-digit years only fit 0000–9999, so anything outside that returns nullopt. The utc flag only decides whether a trailing 'Z' is written. The header needs both declarations, and the source needs <cmath> for llround. Tests should cover 29 February in a leap year and in a non-leap year, second 60, the rounding carry across midnight, negative instants before 1970, and the edges at year 0 and year 9999.